Menus keep track of the looping sounds they start and stop, but nothing is actually heard: no sound player sits behind them, and the app offers no way to play one-off effects or to stop every loop at once. Sounds should reach a real player, their loops should go quiet while a menu is paused, and scripts' "[player]" text should resolve to the current player's name.

Today Menu::PlaySound only bumps mSoundCounts, and StopSound/StopAllSounds only adjust or clear the counts; volume and fadeTime are ignored. The app object holds mPlayerName but exposes no way for the service interface to reach it, and it owns no sound player at all. So the fix starts at the app: give it an owned SoundPlayer through a unique_ptr, with a forward declaration in the header plus the memory include, and expose it through a GetSoundPlayer override. It also overrides GetPlayerName to return mPlayerName, so script text substitution can reach the name through the services interface and not the concrete app.

I'm routing menus through the services getter, not a direct app reference, because widgets only know gAppServices and the base returns nullptr, so menus must tolerate a missing player. For the app I add PlaySound with a minimumGap that skips a repeat of the same id started at most that many update steps ago. I also add PlaySoundByName, where an unknown name plays nothing, and StopAllLoopingSounds. Tests should pin the gap boundary (exactly minimumGap steps ago is skipped), unknown names being silent, and that the loops a menu tracks are muted while the menu is paused.